The mortgage table screen accepts figures its boxes cannot honour. A principal or rate typed above what the box allows is not clearly held or explained, a zero principal is not refused when the user calculates, and a zero term gets a message that probably does not name the term. Saved table files can also carry a negative principal, a 500% rate or 99 years. We want out-of-range figures held to the top of their range with a message naming the box and its range. Files holding such figures should be refused with a message quoting the first bad figure. The largest allowed figures must still calculate without cutting off any result.

Today the screen test for refused inputs expects message 4 when the term is zero, and it has no case for a zero principal. Nothing pins down what happens when someone types 999999999999 into the principal or 500 into the rate. I want each box to have a stated range: principal 0 to 9,999,999.99 and rate 0 to 100. Years are probably capped at 40, since that edge opens from a file and 99 does not. Calculating with a zero term should show its own message, 41, and a zero principal should show message 39. In both cases no results are left behind.

When a figure overflows as it is typed, I would rather hold it to the top of the range with a message than refuse it outright. The user can see what was kept: "$9,999,999.99" or "100.000%". Message 39 is the principal's and 40 is the rate's. At exactly the limit there must be no message. Since a file must not get past the screen's limits, the file reader has to refuse the same ranges. It names the first figure out of range, for example "the principal -5 is outside 0 to 9999999.99", and that text reaches the open-failure details beside the general message 13. A NaN principal also has to be refused, so the range check must not let NaN through a simple less-than test.

The screen test feeds three cases: a principal that is too large, a rate that is too large, and both exactly at the top. For each it checks the messages and the shown text, then calculates and expects ResultsReady to be set. It then checks that the trimmed text in InMonthPI, AllPayments, TotSavd and PPpercent fits within the box's content width. The largest inputs make the widest results, so this is where result boxes would clip.